When the offline renderer resets its effect chain between renders and the format has not changed, it throws away every delay-based node and builds new delay lines. That costs more than it should. A reset should leave the delay effects silent and restarted, as if fresh, at a cost in proportion to what they actually used.

Today DelayNode::process copies input to output, tracks the format on its delay-line bank, and runs runEcho per channel with dry, wet and feedback. It keeps no count of how far its lines have been written. A reset in the renderer always clears effect->nodes and rebuilds them, so every line is allocated again. I want the renderer to call a clear on each node when channels and sample rate still match. For DelayNode that clear needs access to Internals. It can zero only what the bank took, through a counter that process bumps with block.frames before the echo loop. That is cheaper than zeroing whole buffers or reallocating.

Besides zeroing, clear must set lastDelayMs to 0. That way the next block sees a changed delay and puts the read pointers behind the write pointers again, instead of trusting stale offsets. The friend declaration and the shared header have to land with this. A test should pin down that a reset render with an unchanged format matches a fresh render sample for sample, with no leftover echo. It should also cover a line that wrapped, where the written count goes past its length.